When a sprite build fails on a bad or missing image, the fatal report only gives the system's own message. Tools that watch the build through the structured observer (the --json summary, progress display) cannot tell which input file is at fault or why. They should get that, and the printed report text should stay as it is.

Today FatalError throws a Terminate carrying only the formatted message. ReportFatal(string_view) prints "fatal error: ..." through ReportLine and notifies the observer with kFatal. Nothing in that path can carry which input file caused the error. Terminate now holds an optional InputProblem with a path and a reason, and the header includes base/terminate.h. So the .cpp no longer needs its own include, and I add InputFatal, which throws Terminate with both the message and the problem. I also add ReportFatal(const Terminate&), which reports the message exactly as before and then, only when Problem() is set, notifies a separate kInputProblem event whose text is "PATH: REASON".

I keep the blame out of the printed line on purpose. The report text belongs to the system and existing output must not move, so the observer alone sees the input problem, and it arrives after the kFatal. Callers that catch Terminate probably need to switch to the new overload; that still needs a look. Tests should pin the event order, the exact "a.tga: the sheet is 2 x 1" text, the unchanged stream output, and that the innermost ExplainingInput's problem wins.